The PPM/PGM header reader should end a comment at a carriage return as well as at a line feed, as the Netpbm format allows. Headers from tools that end lines with a bare CR must give the right width, height and maxval, and leave the descriptor at the first pixel byte.

The accepted-headers table already covers CRLF line ends, tabs, and comments that end at LF, including a comment that trails the size line. It has no case where a comment ends at a bare CR. The comment skipper probably scans only for '\n'. If so, "# scanner\r640 480\n" would swallow the size into the comment, and the fields would be read from "255" and what follows, or the header would be rejected. The Netpbm rule is that a comment runs to the next CR or LF, so the stop condition should accept either byte. I prefer that to treating CR as a general line end somewhere else, because only the comment boundary is at issue. A CR that is not inside a comment is already ordinary whitespace.

The test needs one case, "P6\n# scanner\r640 480\n255\n". It should give P6, 640, 480 and 255, with the descriptor at offset 25. That offset is just past the single LF after the maxval, which counts 3, 10, 8 and 4 bytes. It confirms the reader still consumes exactly one whitespace byte after the maxval. I still need to check the reader's comment loop and change its stop test if it only looks for LF.